Agents can compress what they send, but the server cannot yet unpack a gzip request body. It needs to, and it must do so within a limit. A few kilobytes of gzip can expand a thousandfold, so decompressing blindly lets one small request use up the server's memory. The wanted outcome is this. A gzip body decompresses only up to a given size, and going past that size is reported distinctly from a damaged, truncated or trailing-garbage stream. The caller can also stop decompression midway when a memory budget shared across concurrent requests runs out.

Today the gzip module only compresses: gzipCompress deflates into a buffer and trims it to the bytes produced. Nothing inflates. The server now advertises a limit on request size "on the wire and unpacked" and a separate in-flight memory budget, so I need a decompressor the request path can bound. I'll add gzipDecompress(data, maxBytes, onGrow). I won't ask zlib for the uncompressed size up front. The gzip trailer's ISIZE is the sender's claim, taken modulo 2^32, so I can't trust it for allocation. Instead the output grows geometrically, starting at 64 KiB, doubling, and capped at maxBytes + 1. That extra byte is how I tell "exactly maxBytes" apart from "more than maxBytes" without ever allocating more than one byte past the bound.

Before each growth I call onGrow with the new size. The request layer can then charge its shared budget and throw to abort, which matches how the MessagePack reader's onMemory hook works. A scope guard calls inflateEnd on every exit path, since both the callback and my own checks throw. The exceptions are split into two kinds. GzipTooLarge, a runtime_error, means the size was exceeded, and the server can map it to a size response. Error covers the other failures: a stream that stops with no input left is reported as truncated, and anything else as damaged. Z_BUF_ERROR is normal when the output buffer is simply full, so I loop in that case and don't treat it as a failure. After Z_STREAM_END, any input still unread is refused rather than silently ignored.

Tests should pin down several cases: a round trip through gzipCompress; output of exactly maxBytes succeeding while maxBytes + 1 throws GzipTooLarge; a highly compressible bomb being refused without large allocation; truncated input, corrupted bytes and trailing bytes each raising Error; and an onGrow that throws stopping the decompression.